The Qt tooltip host finds the window behind a canvas by casting the canvas itself to a QWidget. Canvases are being changed to own their widget instead of being one, so that cast will stop working and tooltips will quietly fail to attach. GBK-to-QString conversion is also hand-rolled in several places. Tooltips should keep attaching and removing on canvases, and text conversion should be shared.

Today addTool and removeTool run dynamic_cast<QWidget*> on the Canvas they receive. That only works while QtCanvas inherits QWidget. Now QtCanvas holds its own inner widget and hands out a QWidget through widget(). Once that happens the cast returns null, addTool returns false, and removeTool does nothing, with no visible error. So I cast to QtCanvas and ask it for widget(), treating a missing canvas or a null widget the same way the old code treated a failed cast. QtCanvas::setParent needs the same fix for its parent canvas. Other code that treats a canvas as a QWidget probably needs a look too.

For text, addTool builds its tip with QString::fromStdString(gbkToUtf8(text)), the canvas, the toolbar and the controls each have their own fromGbk doing the same, and the scripted dialogs repeat the call inline. I switch all of them to one toQString in a shared Qt text header and drop the local copies. A test should register a tip on a real QtCanvas and check that addTool succeeds once the host is created. It should also show that removeTool reaches the canvas's widget, and that a GBK string comes through as the right Unicode tip.